The camera status codes, setup flags and setup operation code that the setup wizard works with are written as bare hex numbers: 0xC100, 0xC000, 0x8200, 0x8000, 0x8100, 0x8D00, 0x0FD0, and the 0x8000 "needs an address" flag. They are scattered through the wizard, its tests and the camera emulator's tests. The wizard keeps its own private copies of some of them. Readers have to remember what each number means, and the tests and the production code could drift apart unnoticed. I want one shared, named set of these codes, used the same way by the wizard and every test that checks it.

Today the wizard keeps kNeedsAddressFlag (0x8000) and kAutomaticSetupOperation (0x0FD0) in an anonymous namespace, so nothing outside it can use them. The status values it switches on and compares against are plain literals. followCamera treats 0xC100 as "still in easy setup" and 0xC000 as "still preparing", and watchCamera has case 0xC100 and case 0xC000. The wizard flow tests repeat the same numbers in every WizardCase, for example .status = 0xC100, .flags = 0x8000 and .awaitedAfter = 0xC100. The run tests and the emulator responder tests do the same. A reader has to decode each number, and the tests only agree with the code by coincidence of spelling.

My plan is to move these into a shared camera codes header that the wizard and all three test files include. The wizard then compares against names like kEasySetupStatus and kConfiguredModeStatus, and the tests build their cases from the same names. I considered keeping the wizard's private constants and adding a matching set in the test fixture. That would still leave two sources that could disagree, which is the problem I want gone. Widening the anonymous namespace is not an option either, because the emulator tests also need the codes. Those tests check that a factory-new camera reports networkMode 0xFF, status 0xC100 and the needs-address bit, so they want kFactoryMode as well.

In the flow test file, every occurrence of a code that has a clear meaning switches to its name. 0xC100, 0xC000, 0x8200, 0x8000, 0x8100 and 0x8D00 become named statuses. The 0x8000 flag becomes kNeedsAddressFlag. The expected 0x0FD0 in the record-mode send test becomes kAutomaticSetupOperation. The internetOnly helper calls get the names too. Some values I deliberately leave literal. The busy codes 0xC007, 0xC106 and 0xC108 are members of the busy range and are tested as such. 0xC006, 0xC009, 0xF003 and 0x8300 have no single name I am confident in. The combined flag values 0x8001 and 0x8003 are the needs-address bit plus other bits, and spelling them as expressions would obscure more than it helps.

I keep the test case names as they are, including "Internet8200AwaitsC100" and "After8D00StillC100". They are the parameterised test IDs, and the hex in them is useful when reading a failure report. Renaming them would only break filters. Some cases get longer once the names go in, so I reformat those to keep the line width, but their meaning does not change.

The types need a look. The setup flags and status codes are probably std::uint16_t, so the new constants should keep that type. Otherwise comparisons like EXPECT_EQ(record.setupFlags & kNeedsAddressFlag, kNeedsAddressFlag) could pick up signed/unsigned warnings. The same goes for comparing networkMode against kFactoryMode. The wizard also has helpers, pcAddress and isBusyStatus, in the same anonymous namespace. If they move out with the constants, every caller has to be checked so behaviour stays the same. This is also where refreshProgress moves from int to a StringId, so the calls that passed 119 now pass StringId::WizardInProgress, and the tests still expect "showProgressText [119]".

This change should not alter any behaviour, so the existing tests themselves serve as the check. Every WizardCase should still reach the same next state with the same recorded calls. The full run tests should still walk through states 2, 4 and 7 as before. The emulator tests should still see a factory-new camera report kEasySetupStatus with the needs-address bit set. If any of them now fails, a named constant has the wrong value.